When a rule list's drop-down is opened, a screen reader announces the popup list with no name, so the user can't tell which list they are choosing from. The open list should carry the same accessible name as its combo box, and keep it when that name changes.

In RuleDialog::render I go through each of the kRuleLists combos. When a combo's accessibleName differs from the name in logic_.view().combo[i], I set it on the QComboBox. The accessible description is synced the same way. That only names the closed box, though. When the user opens the list, focus moves into the combo's popup item view, and that widget has no name of its own. So the screen reader meets an unnamed list.

The fix goes in the existing change check. Whenever the combo's name is updated, I also call list->view()->setAccessibleName with the same string. That way the two names can't drift apart, and the popup gets named on the first render because the combo starts out unnamed. I leave the description alone for now. A test should check that each combo's view() reports the same accessible name as the combo after render, including after the name changes.